A patch exported as an LV2 plug-in only carries a URI, a name, audio ports, controls and a latency port. Hosts therefore list it as a generic plug-in, with no class, version, licence or maintainer. There is no bypass switch the host can use, no meters, no factory presets and no inline display in the mixer strip. The "plugin" section of a patch file should be able to describe all of these. Malformed values should be rejected with clear messages that point at the offending key, so that authors can ship plug-ins that integrate properly with hosts such as Ardour.

Today the reader's `plugin` handler accepts only "uri", "name", "audioInputs", "audioOutputs", "controls" and "latency" and rejects any other key. It checks the URI inline for a colon at a position other than zero and for no forbidden characters. Every port, whether audio, control or latency, goes through one `onePort` lambda that accepts "symbol", "pin" and "name". That means there is nowhere to put the metadata a host shows, the port roles it understands, or presets.

I need to widen the accepted key set to include "class", "version", "license", "maintainer", "outputs", "presets" and "inlineDisplay". The license and a maintainer's homepage are URIs just like the plug-in's own, so I will pull the existing URI check out into an `absoluteUri` helper rather than copy it three times. The class must be one of LV2's plug-in classes. A fixed table in a free function `isLv2PluginClass` keeps that check testable and lets other code, probably the TTL writer, reuse it. For the version I will parse MINOR.MICRO with sscanf into two ints and a trailing char, requiring exactly two conversions. That rejects "2", "2.0x" and "2.0.1", and a separate check rejects negative numbers. The maintainer is an object that needs "name" and may carry "homepage" and "email".

A "designation" belongs only on controls, so `onePort` needs to know whether it is reading a control. I will pass a boolean through it and through `ports`, and allow "designation" only in that case. The only accepted value is "enabled", the host's bypass switch. More than one enabled control makes no sense, so I will count them after reading and fail on "/controls". Meters ("outputs") reuse the plain port shape with no designation and share the same symbol map, so their symbols clash with the controls' symbols and the bridge's "control" and "notify" symbols. The at-least-one-port check still looks only at audio inputs, audio outputs and controls, so a plug-in whose only ports are meters is still rejected.

Presets get their own `preset` reader. It takes a label that must be non-empty, a "controls" map keyed by symbol, and a "settings" map keyed by GUI pin references that are resolved through `pinRef`. Values become text through `valueText`. Each map must be a JSON object. The inline display takes only "response", the name of a block, and I record its line so that the later check can tell whether that block is an equaliser. This reader only stores the name. Resolving it, and checking that control symbols in presets exist, belongs to the port table or TTL stage and still needs a look there.

The header needs `PluginMaintainer`, `PluginPreset` and the new fields on `PluginSection` and `PluginPort`, including the `string_view` include. The bridge side changes at the same time: `keepValue` can be called for several pins, `ResponseDisplay` hooks into `runBlock`, and kept pins now come from the port table. The file presumably needs `<algorithm>` and `<cstdio>` for `count_if`, `find` and `sscanf`.

Tests should pin down several cases. An unknown class fails, and "ParaEQPlugin" passes. Versions "2.0" pass, while "2", "2.0.1" and "-1.0" fail. A license that is not a URI fails. A maintainer without a name fails. Designation on an audio port is rejected as an unknown key, a designation other than "enabled" is rejected, and two enabled controls are rejected. An output symbol that duplicates a control symbol fails. A preset with an empty label or a non-object "controls" fails. Finally, a complete example round-trips into the section's fields.